Answers kept from earlier runs can land on the wrong person. A source record that gives neither its entry moment nor its last change looks, by number and fields, the same as another station's record with that number. The earlier place and answer are then reused for someone else. Kept places and answers should be tied to the moments of the record's tests, so they apply only to the same person.

Today GatherGroup asks `places->PlacesOf(number, identity)` for the source side. For the here side, it checks each source row placed on him with `PlacesOf(placed, FromRow(row))`. The keys behind those lookups come only from the identity's digests, so a record that is not unmistakable cannot be told apart from another station's record of the same number. The interface now takes the moments of the record's tests, and the kept key becomes `SourceDigest(tests)`. Every caller has to pass the tests the key was built from.

In GatherGroup the tests are read with `TestsOf(number, identity.entered)` only after the places loop, so I move that read, and its store into the record, ahead of the loop and pass the list through. On the here side the list I have belongs to the here record, not the source record, so for each placed source row I read `source.TestsOf(placed, of.entered)` with that row's own identity. Both directions then build the same key. A test should keep two source records with equal number and fields, no entry moment, and different tests. It should check that an answer kept for one does not place the other, and that a lookup from the here side agrees with one from the source side. What an empty test list gives as a key still needs a look.